The album image browser still calls the shared helpers by bare names. These include settings access, the application context, message boxes, regular-file opening, help-key and toolbar placement, and the folder-tree utilities under their old `shell` grouping. The shared code is being reorganised so that each helper belongs to a named layer: application services, UI plumbing and reusable components. Callers are expected to say which layer they draw on. This dialog should follow the same convention as the other dialogs, so that it builds against the reorganised headers and its dependencies are plain to see. Its behaviour must not change.

Today this dialog reaches into several shared areas without naming them. `startingFolder` reads the last folder through `GetSetting(ctx().appTitle, ...)` and falls back to `shell::startFolder()`. The constructor builds a `shell::FolderTreeModel`, calls `shell::setUpFolderTree` and `shell::useNameOnlyIcons`, then calls `installHelpKey` with `helpcontext::AlbumImageBrowser` and `openClearOfToolbar`, and then `shell::openAt`. `setDrive` reports an unreadable root through `inform(..., Icon::Critical)`. `preview` opens the file with `OpenRegularFile`, and `choose` stores the folder with `SaveSetting`. All of these are resolved by unqualified lookup or through the old `shell` namespace.

The need comes from the wider reorganisation. Settings, context, dialogs, `inform`, `Icon`, `OpenRegularFile` and the file helpers are being placed in `app`. Help keys, help contexts, window placement, toolbar positioning, busy cursors and card modes go into `ui`. The folder tree, thumbnail frame and related widgets move from `shell` into `components`. Once those headers stop exporting names globally, and `shell` no longer exists, this file fails to build. The other dialogs, such as the new photo search, the PCF import code and the image store, are receiving the same treatment, so this file has to match them.

I could bring the names back with file-scope `using namespace app;` and similar directives, or with a namespace alias mapping `shell` onto `components`. That would make the edit smaller, but it defeats the point of the exercise. The reason for layering the names is that each call site shows whether it depends on application services, UI plumbing or reusable widgets. The other converted files also qualify each call explicitly, and a blanket directive here would make this file the odd one out. So I will qualify every use: `app::GetSetting`, `app::SaveSetting`, `app::ctx()`, `app::inform`, `app::Icon::Critical`, `app::OpenRegularFile`, `ui::installHelpKey`, `ui::helpcontext::AlbumImageBrowser`, `ui::openClearOfToolbar`, and the `components::` folder-tree functions and model type.

I need to keep the edit purely a matter of naming. The fallback logic in `startingFolder` stays as it is: use the saved folder only if it is non-empty and is a directory. So does the `QDir(root).isReadable()` check that resets the drive combo to the current folder's drive. So does the FIFO-avoiding open in `preview`, which bails out when no device comes back. The local constants `FolderSection` and `FolderKey` belong to this file and stay unqualified. The same goes for the file's local helpers such as `driveOf`, `pictureBox` and `readableImagePatterns`, and for the Qt types. The header probably declares `m_folderModel` as a `shell::FolderTreeModel *`, so that declaration and its forward declaration need to change to `components::FolderTreeModel`, or the constructor's initialiser will not match. I also need to check that the includes still point at the headers that now hold these namespaces.

One subtlety is that some unqualified calls might have been resolved by argument-dependent lookup, or might have silently bound to a same-named function in another namespace. Qualifying them explicitly removes that ambiguity. I should still confirm that `app::ctx()` returns the same context object and that `app::Icon` has a `Critical` enumerator, rather than assuming it from the old spelling.

For testing, the main check is that this file compiles once the old global and `shell` names are gone. Behaviour tests should confirm the following. The dialog opens at the saved folder when that folder exists, and at the fallback start folder otherwise. Choosing an image saves the folder under the same section and key. An unreadable drive still raises a critical message with the root in its text. Previewing a non-regular file returns quietly. The object names `frmExploreAlbumImages`, `Dir1`, `File1` and `Label1` should also stay stable for any UI tests that look them up.